Sorting titles with the Persian collation has several problems. Latin-script names end up after the whole Persian alphabet, not grouped at the head of the list with the digits. Titles that differ only in ignorable characters such as ZWNJ compare as equal, so rows can come back in a different order from one query to the next. The comparison is registered only for UTF-16, which probably costs a conversion on every comparison in our UTF-8 libraries. And a failure to open the collator is never checked. Wanted: digits, then Latin, then Persian, then everything else, with a stable total order in both encodings.

Today the code opens a "fa" ICU collator once as a function-local static and never closes it. It never checks the status from ucol_open either. The single comparison, compareUtf16, is registered with sqlite3_create_collation_v2 only as SQLITE_UTF16_ALIGNED, and comparePersian calls that same engine callback by passing byte counts. Whatever ucol_strcoll says is the answer, so UCOL_EQUAL comes back as 0.

That gives two ordering problems. First, the "fa" tailoring puts Arabic script ahead of Latin. Latin titles therefore sit after the Persian ones instead of next to the digits at the head of the list. Second, the collator ignores ZWNJ and other ignorables, so two distinct titles can compare equal. The engine's sorter is then free to order them either way, and the same rows can come back in different orders. The "fa" tailoring already does everything else I need for Persian letters: آ before ا, پ after ب, چ after ج, ژ after ز, گ after ک, و before ه, and the Arabic ك, ي and ى as secondary variants. I keep it and only adjust the script order and break ties.

For the script order I call ucol_setReorderCodes with Latin then Arabic. Digits keep their place ahead of Latin, and unlisted scripts follow. I could have tailored rules by hand or prefixed sort keys, but reorder codes are the intended mechanism and don't touch the letter tailoring. For ties, whenever the collator says equal I fall back to code-point order: u_strCompare in code-point mode for UTF-16, and memcmp plus a length check for UTF-8. UTF-8 byte order matches code-point order, so both paths produce the same total order. Only identical strings return 0.

On encodings, I register both a UTF-8 and a UTF-16 callback under kPersianCollation. Our libraries are UTF-8, and making the engine convert every compared value into UTF-16 would probably cost more than the comparison itself. The UTF-8 path uses ucol_strcollUTF8, and if its status fails I drop to the byte comparison instead of trusting the result. I split the pure comparisons, which take UChar or char pointers and lengths, from thin engine adapters. That way comparePersian can call the UTF-16 comparison directly with QString lengths instead of faking byte counts.

On robustness, the collator is held in a static unique_ptr with a deleter that calls ucol_close. If ucol_open fails, I close whatever it returned and store null. Both comparisons then fall back to code-point order rather than dereferencing a bad collator. Ordering gets cruder in that case, but it stays total and consistent. Anything that persists order, such as indexes built with this collation, will probably need rebuilding, since Latin and Persian titles swap and some former ties now resolve. I still need to check whether any index uses kPersianCollation.

Tests should pin several cases. A digit-led title sorts before a Latin one, and the Latin one before a Persian one. آ sorts before ا, and گ after ک. Strings using ك or ي sort next to their Persian counterparts. Two titles differing only by ZWNJ compare nonzero, in the same direction every time, and swapping the arguments flips the sign. Only identical strings compare as 0. A UTF-8 database and a UTF-16 database should return the same ORDER BY result for the same rows, and comparePersian should agree with that order.